The editor keeps only a single step of undo. Pressing Ctrl+Z a second time does not go further back; it swaps the last change back in. There is also no way to redo. I want the number of undo steps to be something the user can set, and a redo command ("やり直し") in the Edit menu and on the toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. The chosen number should be saved in the ini file under [Editing]. It should apply to canvases that are already open and to new ones.

Today the main-frame tests describe an Edit menu whose first entry is "取り消し(&U)\tCtrl+Z", followed directly by a separator. The toolbar tooltips run from "取り消し" straight to "切り取り". With one level, an undo after an undo re-applies the change. That toggle is the only way a user can get something back after undoing it. Anyone making several edits in a row can recover only the last one, and going "back one more" silently brings the last edit back instead.

The feature needs several pieces. There is a redo command with text "やり直し(&R)\tCtrl+Y", shortcuts Ctrl+Y and Ctrl+Shift+Z, and a toolbar slot right after undo. There is a separate command, ID_UNDO_LEVELS, that opens a small dialog with a spin box. When the dialog is accepted, the frame stores the value in the app settings, writes the editing settings, and calls SetUndoLevels on every open document. I'm routing ID_UNDO_LEVELS through the frame rather than the view because the setting belongs to the application and to all documents, not to one canvas. Because of that it goes into IsViewCommand's frame-handled group. The Edit menu list in this test does not include the levels item. Where it lands in the menus, probably the settings menu, still needs a look.

I considered making redo work only when levels are above one and leaving the old toggle alone. That is in fact the behaviour I want to keep for the default single level. With one level, redo stays disabled and a second undo still swaps back, so existing users see nothing change until they raise the count. The test pins this down first: one drag, redo disabled, two undos, and the line at (0,0) is still there.

The main-frame tests need updating. The expected Edit menu gains "やり直し(&R)\tCtrl+Y" after undo. The expected toolbar tooltips gain "やり直し" after "取り消し", which shifts every later entry. The file also needs to include the dialog header and QSpinBox, because the new test drives the dialog's m_pLevels directly.

The new test, undoLevelsAndRedo, uses CModalAnswerer to set the spin box to 3 and accept. It then checks two things: GetUndoLevels returns 3, and "Tavik.ini" contains "[Editing]\nUndoLevels=3". The dialog steals activation, so the test reactivates the frame before sending more key clicks to the viewport.

Next the test makes three drags and undoes all three, checking that the cells at (4,0) and (12,0) are blank and that redo is enabled. It redoes once with Ctrl+Y and once with Ctrl+Shift+Z. That covers both shortcuts and confirms the redo order: (4,0) and (8,0) come back, and (12,0) stays blank. A fresh drag must clear the redo stack, so redo goes disabled again. Finally, ID_FILE_NEW must produce a document that already reports 3 levels, so new canvases pick up the setting and not just the ones open when it was changed. Limits on the spin box, and what happens to existing history when the count shrinks, are worth a separate look at the document side.